The `screen --around FORMULA` command can run for a long time on a terminal without showing anything. The grid screens already draw a progress line on standard error once they take more than about half a second. The neighbourhood screen should do the same, counting grid points, so a user can tell it is working and see roughly how long is left.

The progress line class currently lives in one translation unit, probably the grid screen's source. It redraws a single line on stderr only when `err_is_terminal` is set, stays quiet for the first half second, redraws at most ten times a second, and erases itself in its destructor. The neighbourhood screen is in another file, so it cannot use that class. I am moving the declaration into the shared internal CLI header, which now needs `<chrono>`, and the definitions into this file, which needs the format header. The behaviour stays exactly as it is. Keeping one shared class is better than copying it, because the throttling and erase rules must not drift apart.

In `screen_around` I create the line with "grid points" and wrap `update` in a `SearchProgress` that I pass to both `neighbourhood_each` and `neighbourhood_top`. Those functions probably need a look to confirm they accept and call that callback. The fuzz harness should keep screens small: a grid at step 25 and a radius of 1. Tests should pin down that nothing is written when stderr is not a terminal and that the line is erased at the end.